When I move into a grid cell that already holds a number and start typing, my keystrokes are appended to the old value instead of replacing it. Entering a cell should let me overwrite its contents directly, as a spreadsheet does, without clearing the text first.

Today TStringGrid::OpenEditor checks whether editor_index_ differs from currentIndex(). If it does, it closes the old editor, opens a persistent editor on the new cell and records the index. Then it only focuses the QLineEdit. The cursor lands in the existing text with nothing selected, so a keystroke goes in next to the old value. I want to select all the text, but only when the editor has just moved to a new cell. OpenEditor is probably also called again for the same cell, for example just to give it focus. Selecting every time would wipe out a partial edit in progress. So I keep the comparison in a local moved flag and call selectAll only when it is true and the editor exists, before setFocus.

The existing test, EveryKeystrokeReachesTheCell, should prove this. It will put "55" in cell (4, 7) before making that cell current. Typing 1 must then give "1", not "551" or "155". Typing 3 after that must give "13", which shows the selection does not come back on later keystrokes.